When a station button is held down, its lamp's amber glow is too large. The glow spreads past the lamp and across the button face, so a pressed button looks smeared instead of crisp. The glow should stay close around the lamp while keeping its colour and strength.

In buttonFrame, a pressed button gets its lamp filled in amber. A glow is then drawn at the lamp's centre, which is the midpoint of at.lamp's left/right and top/bottom, with a radius of 2.5, colour palette::kAmber and strength 0.2f. On a small button strip that radius reaches well past the lamp's own rectangle. The halo bleeds onto the cap, and probably toward the label lettered in ink beside it, so the pressed frame reads muddier than the released one.

The simplest fix is to shrink the radius to 1.5 and leave the centre, colour and 0.2f strength as they are, so the lamp still visibly lights. I'm not dropping the glow entirely, because it is what tells a pressed button from the shaded unlit amber. Disabled and released faces never call glow, so they are unaffected. A test could render a down frame and check that pixels a few steps outside at.lamp differ little from the released frame, while the lamp itself is still lit.